Several places wait out a Busy record or table with their own copy of the same sleep-and-retry loop. The employee field write has one of these copies. I want it to wait for a lock held by another station in the same way the shared-access code does, so the waiting behaviour lives in one place.

Today writeEmployeeField calls lockRecord. While that returns Busy, it sleeps 500 microseconds and asks again, with no time limit. SharedAccess has its own pause and timeIsUp helpers for the same job, used in openWaiting and retry, and there a seconds value of zero or less means no limit. I'm moving that loop into a storage-level helper, retryWhileBusy in storage/BusyRetry.h. Then the employee write, openWaiting and SharedAccess::retry all share one definition of how long to pause and when to give up. I'll keep it in storage rather than inside SharedAccess because the employee code works directly on a Table and has no SharedAccess to call.

I pass 0 seconds so the employee write still waits indefinitely. That depends on the helper keeping the "zero means unbounded" meaning that timeIsUp had, which I should confirm. A non-Busy failure from lockRecord must still come back at once and without a retry, and the early return on a failed lock stays as it is. The chrono and thread includes go away. A test should pin down three cases. A lock that reports Busy a few times and then succeeds ends in a committed write. An Invalid or other non-Busy lock error is returned after a single attempt. openWaiting still returns the opened table, or the last Busy status once its time runs out.